The Ostrel program-exit test fails on a slow or loaded machine. It expects the message to end with "Processing time: 0 sec", but a busy run can take a second or more. The test should accept any whole number of seconds and still check the rest of the message exactly.

Today the test ProgramExitCodesAndMessages runs the program on a tiny TMX file. It looks for one fixed string in the output: the "Recoding ...Done!", "Well Done!" and "Processing time: 0 sec" lines together. The elapsed time is real wall-clock time in whole seconds, so a scheduler stall or a busy CI host can make it print 1 or more. The test then fails even though the program behaves correctly. The same concern runs through the other tests being loosened against slow machines.

I keep the exact prefix through "Processing time: " and look it up with find. Whatever follows it must match the regex "[0-9]+ sec\n" in full with regex_match, so no trailing text is accepted. I check that the prefix was found before taking the substring, and I still stream ok.out on failure so it can be diagnosed. This needs <regex>. A hand-written digit loop would also work, but the regex reads more clearly. The exit-code and file-size checks are unaffected.